Several test files repeat the same two pieces of scaffolding. Each one turns a thrown `Error` into its message with a hand-written try/catch, sometimes with an explicit FAIL. Two tests also simulate a full disk by lowering the process file-size limit inline and restoring it afterwards.

The inline limit is fragile. It is only lifted if control reaches the restore line, and the SIGXFSZ handling is never put back. The copies have also started to drift.

I want one shared way in the tests to capture an error's message, and one shared way to impose a temporary file-size limit that is always lifted. No test's expectations should change.

Today this report test file has two private helpers that do the same thing. `messageOf` wraps `validate` in a try/catch and returns `e.message()` or a null QString. `errorOf` does the same for any `std::function<void()>`. Other test files repeat the pattern inline: the boiler estimate, the filler and the amount-in-words tests each have a try block with `FAIL()` or `ADD_FAILURE()` and a catch that checks the message.

I will move this into one shared test helper that takes a callable and returns the caught message. It returns an empty string when nothing is thrown. That empty result is enough on its own: a test that compares it against an expected text, or checks that it `contains` a path, already fails when no error occurs. The explicit FAIL branches can go. Where a failure needs context, I fold it into the streamed message. The amount-in-words loop will print the amount alongside the message, and the layout test will say "laid out or refused without the name" and show the HTML prefix.

The full-disk setup is the more serious duplication. `FailedSaveLeavesTheOldFileIntact` does several things in sequence:
- calls `std::signal(SIGXFSZ, SIG_IGN)`,
- saves the old `RLIMIT_FSIZE`,
- sets `rlim_cur` to 8,
- runs the write,
- then calls `setrlimit` back.

The estimate preview GUI test does the same with 1000 bytes. If anything other than `Error` escapes between the two `setrlimit` calls, the limit stays in force for every later test in the process. The signal disposition is never restored at all.

A scoped guard fits better than another free function pair. Its constructor lowers the limit, its destructor puts back the saved limit, and ideally it also restores the previous SIGXFSZ handler. I still need to confirm the guard does that last part. The same guard serves both the 8-byte and the 1000-byte callers.

In the report test I put the guard in its own brace block around the `writeFile` call. The limit is then gone before `readFile(path)` and the directory listing run, so the checks that the old file survives are not done under the artificial limit.

With the helpers shared, this file no longer needs `<csignal>` or `<functional>`. `<sys/resource.h>` stays among the includes here. It is probably still used by other code in the file, which I should check before deciding whether it can go too. The GUI test drops `<csignal>` and `<sys/resource.h>` and gains `<unistd.h>`, probably for something else it uses. That needs a look when I edit it.

Every expected string stays exactly as it is. That includes "Cannot create file \"%1\". Превышен допустимый размер файла", the "больше 1 МБ" text and the per-target reasons. The tests should keep pinning those messages, plus the facts that the old file still reads back `{"old"}` and that the directory holds only "отчет.rvj". The refactor is then behaviour-neutral for the code under test, and the only new guarantee is that the limit is always lifted.